Today many public calls, such as starting the media layer, setting the window title and toggling the second-copy setting, just return -1 on failure. The caller cannot tell a bad argument from a call made after startup from a device refusal. Each failure should record why it happened, so that games and their authors can find out what went wrong instead of getting a bare -1.

Right now InitMediaLayer returns whatever StartLocked returns. SetWindowTitle returns -1 for a null title, and SetAllowSecondCopy returns -1 once CoreState.Started or CoreState.Starting is set. None of these say why. I am routing these exits through the shared failure helpers that the other API files are also adopting. A null title counts as an argument failure. A late SetAllowSecondCopy counts as an after-start failure, named by __func__. Startup is the subtle case. StartLocked runs many steps, and most of them probably log their own reason already. So I take a FailureMark before the call and, if it fails, hand the mark to FailedSince with FAILURE_DEVICE. A step that fails without leaving a line is then blamed on the device, and a step that did explain itself is not overwritten.

A test should check three things. SetWindowTitle(nullptr) and SetAllowSecondCopy after start still return -1 and record the matching kind. A successful InitMediaLayer still returns 0 and records nothing. A startup failure that a step already explained keeps that step's reason. Whether FailedSince always returns -1 still needs a look.